Reading an .rpm currently asks librpm to build its own file set just to learn whether rpm would list any files. That step costs about a third of the reading for a large package, mostly interning every name in a string pool, and its refusal message ("makes no file set for librpm") says nothing about what is actually wrong. The reader should refuse exactly where rpm -qlp builds no file set, without building one, and name the fault. The executable files it reports should also follow the hard-link sets rpm -i uses, so a package's modes come out as rpm installs them.

Today package_rpmfiles.cpp calls rpmfilesNew on the header, deliberately leaving out the inode numbers, and refuses when librpm returns no set. This works, but it pays for a string pool of every name. It also gives one vague reason for every failure. Because the set is built without inodes, it never shows what librpm's hard-link handling would do. The file list itself is already checked as package_rpm.cpp takes it, at least as strictly as librpm's indexSane. The per-file tags already go through the count table. So the only thing left that librpm's set judges for us is a relocated package's original paths.

I plan to drop the librpm set and add requireOriginalPaths. It mirrors indexSane for ORIGBASENAMES, ORIGDIRNAMES and ORIGDIRINDEXES: there must be some names and some directories, one index per name, and each index must be 32 bits and point at an existing directory. The names must also match the count of files. If ORIGBASENAMES is absent, or headerGet cannot return it, the check treats the tags as missing, which is how librpm reads them. I don't want to reimplement the whole of rpmfilesNew. Only this one part is not already covered, and splitting it out lets the refusal say which part fails: either "gives original paths (ORIGBASENAMES) whose directories do not fit them" or "gives 2 original paths (ORIGBASENAMES) for its 3 files". The header comment of package_rpmfiles.h also needs updating, because the note about converting OLDFILENAMES probably no longer belongs to this function.

Edge cases for the original paths: a mismatched count, an index array shorter than the names, an index array of 16-bit type with the right count, and directory names missing entirely. There is also the old-form case, where OLDFILENAMES carries the files and the original paths still have to match its count. One well-formed case has to pass, so that we don't start refusing sound relocated packages.

The hard-link sets follow how rpm -i treats hard links. A set is made of regular files with the same device and inode, where the inode is not 0 and the file is not a ghost. Every name in the set takes the mode of the last member in header order. A ghost, a symbolic link or a device node with the same numbers does not join the set and does not change anyone's mode. Once we stop calling librpm, the reader has to work this out itself when it decides soft_exec_file. I will compute it from FILEINODES, FILEDEVICES, FILEFLAGS and FILEMODES in one pass keyed by the (device, inode) pair. That avoids the quadratic hash behaviour the old comment warned about for crafted headers.

For the tests, craftedRpm takes an optional callback that runs on the header before export, so a case can replace FILEMODES and add inodes, devices and flags. RpmFileListIsReadWhereRpmReadsIt gains the original-path cases with their new messages, and its existing "original-paths" case switches to the new wording. A new test, RpmHardLinkSetsAreRpmsOwn, checks soft_exec_file for each rule. In "one-file", two names share inode 1 on device 1 and the last one's 0644 wins. In "last-name-wins", the last name's 0755 makes all three executable. In "devices-differ" and "inode-0", the names stay separate. In "ghost", "symbolic-link" and "device", the first name keeps its own 0755.

Probably the reader also needs more than this. requireInstallable now takes the directory and base name separately and builds the quoted path only when it refuses, and the entry bookkeeping remembers the last directory it noted. Both probably cut per-file string work, in line with the reason for dropping librpm's set. I still need to check that the takeFiles checks really match indexSane before relying on them.